When the settings file stops answering, the whole program hangs. This happens when another program holds the file's lock, as a machine sharing a network home can. The window freezes on every change of a setting. Worse, the sequence engine stores values while it holds the lock its tick needs for the lights. At start-up, a settings file that cannot be read also stalls the launch.

What is wanted:
- A stalled file costs at most one bounded wait, and then is not waited for again.
- Changes are kept and written in order once the file answers, so nothing is lost.
- The operator is told once that settings cannot be stored, or cannot be read at start, in which case the defaults apply.
- The engine never waits on the file. Its failed writes are still reported.

Today a settings write runs on the caller's thread and goes straight to the file. Probably it goes through QSettings and its sync, which waits on the file's ".lock" file. The existing tests cover a file that refuses writes: writesThatCannotBeStoredAreReported and storeThatCannotBeWrittenAtStartIsReported expect one "Settings cannot be stored" notice, and AppSettingsStore::failedWritesOnThisThread counts the refusals. A file that does not refuse but simply does not answer is a different failure. The call blocks for as long as the other holder keeps the lock. On the GUI thread that freezes the window. Inside Sema, during setRemoteStartSequence or checkRepetitionTime, it also holds the lock the tick needs to drive the lights.

I want one process-wide bound on such waits, a StallGuard with a settable timeout and a kDefaultTimeoutMs to return to. Per-call timeouts would let every store, and every object on the same file, pay the wait again. Making all writes fire-and-forget would throw away the immediate answer that setValue gives when the file is healthy. So the first write that hits a stalled file waits up to the bound and then fails. From then on, writes to that file are queued without waiting, whether they come from the application's store or from the engine's. The queue is written in order once the file answers. Values read back in memory must reflect the changes at once. setValue keeps returning false until the file is back.

The engine is the strict case. Its stores under its own lock must never wait at all, not even the first bounded wait. They hand the write off. A refusal found later still has to surface: a warning of the form "Settings not stored: RepetitionTime1 cannot be written to <path>", and the same single "Settings cannot be stored" notice. Otherwise moving the write off the engine's path would silently swallow errors.

Start-up needs its own handling. If the file cannot be read within the bound, the application keeps its defaults and does not wait. It tells the operator "Settings cannot be read", but only after init, when the screens can show it. When the file answers, what the run changed meanwhile (ApplicationCorrectlyClosed=false) must be merged with what the file already held. Keys such as Extra, or a DateFormat the run never touched, must survive. The stored DateFormat must become visible through appSettings, even though the live dateFormat stays at the default. Edge cases here are a file changed behind the process's back, which forces a real re-read, and three failed writes counting as three failures but one notice.

The same stall exists elsewhere: translation catalogues in the working directory, mounted drives, and the folder choosers. Those places probably want the same guard, each with its own test.

The tests should pin down the following:
- The first write waits about the bound (at least the wait minus a small margin).
- Later writes, including the engine's setOffMode, take less than the wait.
- Values hold in memory, the failure count rises by three, and exactly one notice appears.
- After unlocking, the disk holds every change.
- Engine stores return within half of a longer wait.
- An unwritable file still yields the warning and the notice.

Each test of a file that does not answer shortens the timeout and restores it with a scope guard. A watchdog releases the lock after a long stuck limit, so a regression fails instead of hanging the suite.